Calling the person counter's process with a null depth frame is not handled today. A dropped or missing frame from the sensor should count as an empty frame: no candidates and zero in and out counts. The tracks should still age so that counting stays consistent.

Right now both builds of InterfaceImpl::process pass the depth pointer straight through. The console build hands it to double_near_samples to fill a copy. The other build gives it to Get_zrc and then get_new_rect. Nothing checks for null, so a missing frame probably dereferences a null pointer. get_new_rect also reads zrc_list[zrc_cursor] without checking that the cursor is inside zrc_count. I want a missing frame to behave as one with no measurements. It should not be an early return, because clear_still_person and the later steps should still run so the tracks age. In the console build I zero-initialise the copy and skip double_near_samples when depth is null. In the other build I set zrc_cursor to -1 and zrc_count to 0 and skip the candidate search. I also add a bounds guard in get_new_rect that returns false when the cursor is out of range.

The test uses the normal counter and passes nullptr. It sets in and out to nonzero values first, so it can tell that they are assigned and not left as they were. It expects process to return true, in and out to be zero, and head_rect_count to be zero. It needs a cv::Mat view argument under PERSON_COUNTER_CONSOLE.